The unit tests for the virtual printer repeat coverage found elsewhere. The oversized-write behaviour (a write longer than the link carries is lost, counted, and spends no credit or slot) is already exercised through the simulated radio's own test. Keeping a second copy adds upkeep without catching anything new. Trim the duplicate so each behaviour has one clear home.

Right now VirtualPrinterTest has WritesLongerThanTheLinkCarriesAreLostAndCounted. It builds a printer with bufferChunks 2 and maxWriteLength 3. It feeds writes of 3, 4, 600 and 1 bytes and checks that only the 3-byte and 1-byte chunks arrive. It then compares dataWrites, oversizedWrites, overrunWrites and bufferedChunks against 2, 2, 0, 2. The same fault is covered at the radio level by SimulatedRadioTest's WritesLongerThanTheLinkCarriesAreDroppedCountedAndLog… test, which also checks the logging. The radio file's header comment still names oversized writes among the faults it shows. So the radio test is probably the better home for this: it drives the write through the whole path a central uses, not just one layer.

I'm dropping the unit-level test rather than the radio one for that reason. That test was the only user of std::tuple in this file, so the <tuple> include goes too. The neighbouring tests on overrun writes and the credit limit stay as they are. Nothing new needs pinning down here. I should still confirm that the radio-level test checks that the long write fails, and that no other test depends on this one.